Taking a draw from the list as the winning column is a draw-list action, yet it lives in the winning-column code. That makes the winning column depend on draws and the archive. It should belong to the draw list and keep its behaviour.

Today setWinningColumn sits beside winningSet in the winning-column source. It resets the column, writes the draw's numbers ascending into the first kColumnSize cells through MaskToNumeri, and puts the Numerone at kNumeronePosition. Its only purpose is the draw list's "set as winning column" action, which already has winningColumnMessage. The state headers are moving toward small record headers such as WinningColumnRecord.h, so I want the winning column not to reach up to Estrazione. I am moving the function and its std::span include into the DrawList code unchanged, declaring it in DrawList.h beside the message, and having DrawList.h include WinningColumnRecord.h. The window that calls it probably needs DrawList.h now.

The existing test moves with the function into the DrawList tests. It builds the draws with the local draw helper and Estrazione directly. It should still pin two things. First, unordered numbers come out ascending with the Numerone at position 11. Second, a record with only two numbers clears every other cell, so no stale 19s from the previous column remain.